Some settings don't take effect when they should. At start-up, the saved "show images" and "show record counts" choices are not pushed to the grids or to the Data page's datasets. Changing the skin leaves the SQL and script editors in the old colours. After font changes in the options dialog, the window and the query builder's row height are not laid out again. Each setting should take effect immediately and stay consistent.

Right now SetShowImages and SetShowRecordCounts write the setting and push it in the same step, so a value loaded at start-up never reaches the grids or dmKestrane's tblData and qryData. I'll split the push into private PushShowImages and PushShowRecordCounts helpers that the setters call. I'll also add ApplyLoadedSettings, which the window calls from FormCreate and which only pushes and never stores. Record counting probably has to go to both datasets, since either one can be on the Data page.

The skin seam is a single std::function, and Bind currently overwrites it while Unbind nulls it. Other areas now chain onto SetSkin to recolour their editors, so I'll keep the previous value in FPreviousSetSkin and restore it in Unbind. That way unbinding doesn't drop whoever held the seam before. For the layout I'll add a ForceResize callback that the window sets, and call it when it is present. A test should check that loaded ShowImages and ShowRecordCounts reach the grids and datasets without a setter call, and that unbinding restores the earlier SetSkin.